The widget's weather record now carries the rain of the next hour: frames at a fixed step, plus when rain starts and ends. The skin still never shows any of it. Skin authors want two things. One is a RainLabel text section. The other is a [RainBar] section that draws a strip of cells, one per frame, coloured by rain class. Both should be placed with the other elements, should be re-read on every draw like them, and should show nothing when the record has no rain data.

Right now WalkElements walks the element sections in drawing order: update info, the information label, the observation block, and the warnings last. Each walker reads its own section from the skin file and hands it to an ElementSink. The sink has callbacks for an image and for a label. Draw fills those callbacks to paint; the label listing probably uses the same walk to collect sections. Nothing in the walk reads rain, so the new FormatRain and DrawRainBar in the rain source never run.

I'll add a WalkRain that reads [RainBar] and passes it to a new sink callback, rainBar. After that it reads RainLabel and passes it, with FormatRain's text, to the label callback. I'm adding a separate callback rather than squeezing the strip into label or image, because the strip needs the weather record and its own settings type. I'll leave the callback empty unless it's set, so other walkers, such as the label listing, skip the strip. They then don't need to know the bar exists. Only Draw sets rainBar, and it calls DrawRainBar with *weather and the scale. WalkRain goes just before WalkWarnings, so the warnings stay last.

Edge cases are mostly handled downstream. FormatRain returns an empty string for a record without rain fields. DrawRainBar returns early when RainStep is NoValue or not positive, or when the scaled box is empty. ReadRainBar throws for a bad colour, as FontColor does.

The label-listing test needs one more entry. RainLabel should come second to last, between NowHumidityLabel and WarningLabel. A drawing test should also check that the strip paints cells when the data is current and draws nothing when there is no rain data.